A packed row can only be decoded whole. There is no way to read just a chosen set of columns, and no way to take one cell out of the encoded bytes without decoding and re-encoding the entire row. Callers that need a few columns, or that drop a column, pay for every cell. Wanted: decode only selected columns, leaving the rest null, and remove a single cell straight from the bytes.

Today the packed-row code has EncodeRow, DecodeRow and an operation that replaces cells and hands back the old values. The existing tests, including the one that reads into a row that already held other values, show that a decode fully overwrites the target row. I want two more operations. DecodeColumns takes the bytes, a vector of char flags the same length as the row, and an output Row; it walks the cells and materializes only the flagged ones. DropCell takes the bytes and an index and writes a new encoding with that cell spliced out. Both should reuse whatever cell-skipping logic DecodeRow and the replace path already use, so the walk over the encoding stays in one place. They will need declarations next to the existing functions.

For DecodeColumns the edge case is an output row that already holds values. Every unwanted position must come out as an empty Value, and the size must match the encoded row. The test seeds the output with the reversed row and wants columns 1, 7 and 16. For DropCell the risky positions are the first cell, a middle one and the last, so the test drops index 0, 9 and size−1. It decodes each result and compares it to the original with that element erased.